Reading parameters from the radio gives wrong results in two ways. First, a reply that ends with the letters "ACK" keeps those letters in its text, so "current channel 4ACK" is parsed wrongly and the channel list lands on the wrong entry. Second, the radio sometimes sends an extra line right after a reply, in the same burst. That stray line can be taken as the answer to the next command, which misreads a field. I want "ACK" to end a reply without becoming part of it, and I want no line that arrived before a command went out to ever count as that command's reply. Reads should fill every field correctly in both cases.

Right now `CReplyAssembler::Begin` clears the buffer and the complete flag, and from then on `OnByte` takes every byte except line feeds until the reply completes. The first carriage return starts a reply, and a reply ends at the next non-empty carriage return or when the buffer ends in "ACK". `SendAndWait` calls `Begin` before the command goes out, so a line the radio sent after the previous reply can still be arriving at that moment. The port discards unread input only after that, and bytes that slip in during the gap build a complete "reply" that answers the new command. The ACK case has a simpler cause: when `EndsWithAck` matches, the buffer keeps the three letters, so the parsers see "4ACK".

For the stale line, I'll split the reset from the start of acceptance. `Begin` clears and closes the assembler. A new `Open` lets bytes in, and `CRadioLink::OnInputDiscarded` calls it once the port has thrown away the old input. While closed, `OnByte` ignores everything. I could have cleared the buffer again in the discard callback instead, but a half-built reply could still come back from bytes racing past that point. A flag that blocks bytes until the discard is simpler to reason about. For ACK, I'll trim the three letters off the buffer before marking it complete. That means "\r\nACK" now gives just "\r", and "\r\nOKACKmore" gives "\rOK".

Edge cases need care. A reply that is only "ACK" after the start must still complete, with empty text. "AC" with no K must not complete. Bytes fed after `Begin` but before `Open`, including a full "\r\nOK\r\n\r", must leave the snapshot empty and not complete, and a later real line must still assemble normally. The existing assembler tests called only `Begin`, so they now need a helper that begins and opens. I also still need to check that the port really calls the discard notification on every send path, or replies would never open.

The tests should pin down the trimmed ACK text in the case table, a bytes-before-discard case, and unchanged wait and timeout behaviour once opened. Higher up, a read against a radio that ends every reply with ACK should fill the healthy values. A channel-4 ACK reply should show Channel4. A trailing stray line, repeated over many rounds, should never answer the next command.